The view toolbar has no way to turn mirror drawing on and choose how it mirrors. Users want one mirror button there whose drop-down offers the modes off, left-right, top-bottom and four-way, like the Select and Freehand buttons. That makes symmetric drawing quick to reach.

This header declares the command metadata. It has SPaletteEntry, whose nValue holds a tool code, plus two accessors: SelectModePalette and FreehandPalette. The mirror button needs its own list of entries, and the toolbar code builds that list's drop-down the same way it builds the other two. So I declare a third accessor, MirrorModePalette, returning a span of four entries with values 0 to 3. Those numbers follow EMirrorMode. Then I widen the comment on nValue, since that field can now hold a mirror mode instead of a tool code.

I could have made a separate struct for mirror entries. I chose not to, because reusing SPaletteEntry lets the frame bars use one general AddPaletteButton that takes a span. The main frame then sends ID_MIRROR choices to the mirror commands rather than to OnPaletteEntry. A test should check that the palette has four entries in order and that their values match EMirrorMode.